SIGINT and SIGTERM only end flipdesk through signal handling written inside main, so any other program embedding the application has to copy that code to get the same behaviour. The application itself should offer termination on those signals. A signal should end the program as the phone's system would, through the normal terminate path on the main loop.

Today main installs its own handlers, onSignal for SIGINT and SIGTERM, which set a sig_atomic_t flag. It schedules a repeating 0.1 s timer on RunLoop::main() that calls app.terminate() once the flag is set, and it invalidates that timer by hand before app.reset(). I'll move this into Application. A new terminateOnSignals() clears the flag, installs the handlers and keeps the timer in a signalWatch_ member. If it is called a second time, the earlier timer is invalidated so there is still only one watcher. reset() invalidates and drops signalWatch_, so main only calls terminateOnSignals() and loses its manual cleanup. The header now needs RunLoop.h for fd::TimerRef.

Once Application owns a timer, teardown order at process exit matters. A function-local static Application whose destructor touches a TimerRef could run after the static RunLoop is gone. So I'm making both shared() and RunLoop::main() leak heap instances that are never destroyed, and resources are released explicitly through reset(). A test should check a few things on the virtual clock. After a raised SIGINT, terminate runs within a timer tick. Nothing happens without a signal. After reset(), a later signal no longer terminates.